Untrusted XML is read in several places, and each one applies its own checks. Preset files, pack-info files and archive entries go through one path. The saved plugin state block goes through another. They disagree on how declarations are refused and on which number strings count as valid. I want every place that reads this input to follow one rule for XML and one for numbers, so the behaviour matches everywhere and can be tested in one spot.

This file has its own `parseBlock`. It checks `blockMagic` in the first four bytes and reads a little-endian length at offset 4. It clamps that length to the bytes actually present, caps it at `maximumTextBytes`, and checks that the text is valid UTF-8. It then rejects any text containing `<!DOCTYPE` or `<!ENTITY`, matched case-sensitively, before handing it to `juce::XmlDocument::parse`. `parseFiniteNumber` trims the text and reads a double. It requires the whole string to be consumed, the value to be finite, and the value to fit within float's maximum. Meanwhile `PresetDocument::open` hands the text to `SafeXmlReader::parse`. `PresetParser::parseNumber` instead defers to `SafeXmlReader::parseNumber`. Two slightly different rules for the same kind of input is the real problem.

I'm switching XML parsing and number parsing here to the shared `SafeXmlReader` and deleting both helpers here. The callers in this file, probably the state restore and `makeRestoredTree`, need to call the shared reader instead. The block framing is specific to this format, so it stays here: the magic, the length field, the clamp to available bytes and the size cap. Only the bytes after the header go to the reader. `SafeXmlReader::parseNumber` appears to return a double. Whether the float-range check is still needed at the point where values become floats needs a look, so it isn't lost.

Tests should cover these blocks: shorter than nine bytes, wrong magic, zero or negative length, a length larger than the data, invalid UTF-8, and one containing a DOCTYPE. For numbers they should cover empty text, trailing junk, NaN, hex, and values beyond float's maximum.